The group selection dialog (TGrpSelect) and the category selection dialog each build their own window setup, help context, Reset/OK/Cancel/Help buttons and help callback. This duplicates code and lets the two dialogs drift apart. Both should share one common base with the same behaviour.

Today TGrpSelect derives straight from QDialog. It declares its own ShowHelpFn alias, keeps a Help member and an OKBtn pointer, and forward-declares QPushButton and TActSelectBox. TActSelect does the same setup in its constructor: it sets the window title, strips the context-help hint, calls SetHelpContext, creates Reset, OK, Cancel and Help buttons, turns off auto-default, and wires each button to its slot. The Help button calls Help(HelpTopic) only if a callback was given. The group dialog almost certainly repeats all of this in its own source.

I am moving that shared setup into a TSelectionDialog base. It takes the title, the help topic, the help callback and the parent, owns Help and OKBtn, and declares ResetBtnClick and OKBtnClick as virtual slots. TGrpSelect then derives from it, marks both slots override, drops its own Help, OKBtn and alias, and includes the base header. The base header must also make TActSelectBox known, since GroupBox still uses it. Object names such as OKBtn, ResetBtn, CancelBtn and HelpBtn should stay the same so lookups by name keep working. A test should check that those buttons exist by name, that Cancel leaves the selection unchanged, and that Help passes topic 25000 to the callback.